The startup benchmark stops timing too early. Its child process counts a launch as done once the first document window reports itself visible, then runs one more turn of the event loop. A window is marked visible as soon as it is shown, before anything has been painted, so the costly work of its first paint is mostly left out of the measurement. That work includes reading the installed fonts for the window's first text. Both the bare-window baseline and the real program should instead run until their window has actually painted, so the two numbers are comparable and a faster launch shows up.

Today runChild has two endings. The baseline shows a QMainWindow, spins processEvents until isVisible() is true, runs one more processEvents and exits with 0, with no time limit. The real launch goes through LBAppController and spins until documentWindowIsShown() returns true or a 10000 ms QDeadlineTimer expires. That function asks the DocumentController for the first document's window and checks isVisible(). It then runs one more processEvents and exits with 0 or 1 depending on visibility. But isVisible() turns true at show(), not when pixels reach the screen. Whether the single extra turn paints depends on timing, so the end point is fuzzy, and the first paint's costs fall partly outside it. This matters now because font reading moves onto a background thread during initialize(), and its gain only counts if the benchmark waits for the first text to be drawn.

I want the end point to be the first Paint event delivered to any widget whose window() is the document window. I can't override paintEvent on the program's document window, so an application-wide event filter is the practical hook. QWindow exposure would only tell me the window is on screen, not that it painted. Since paint and flush happen in the same turn of the loop, stopping after the turn that delivers the paint covers the whole first frame.

The document window doesn't exist when the launch starts, and a paint could happen inside applicationDidFinishLaunching itself. So I install the filter before setUpApplicationIdentity() and look the window up lazily through a callable on each paint. documentWindow() returns nullptr while there are no documents, and any paint that arrives before then is ignored. Paints of panels or other windows don't count, and child widgets do count through window(). Once the flag is set it stays set. The filter always returns false, so it never swallows events.

The baseline uses the same filter, pointed at its own window, so both runs carry the same small overhead and stop at the same kind of point. Both share one loop with the 10000 ms deadline, which means the baseline can now fail with exit code 1 instead of hanging. This needs QApplication for qApp and <functional>. The parent's handling of the exit code probably needs a look to make sure a baseline failure is reported.

A test should pin down three things. A normal run of each child exits 0 only after a paint of its window. A run where no document window ever paints exits 1 once the deadline passes. And a paint of an unrelated window does not end the wait.